When the cat lies in its bed, the frame clock keeps running at the display rate even though the picture changes only now and then. It should sleep between the frames of the bed clip without missing or delaying any picture, so the idle bed costs little power.

Today the frame clock only rests when the cat is still or walking. A cat in its bed counts as neither, so the clock ticks at the monitor's rate. That is wasteful, because a bed clip shows a new pose only on 24 Hz ticks scaled by `speed`, and often holds the same pose for many ticks. To sleep safely, the overlay has to know how long the current pose lasts. `BedClipPlayer` only answers `poseAt(elapsed)`, so I'll add a query that starts at the current tick, steps forward through `pose(g)` until the sprite differs or the horizon is reached, and returns the time to that tick.

A closed-form answer from the body and outro layout would miss holds and the clip's end. Scanning `pose` reuses the real mapping, so it can't drift from what gets drawn. I clamp the result to between 0 and the horizon, since rounding at tick boundaries can push it below 0 and the last tick scanned can lie past the horizon. If the clip ends, `pose` probably returns nullopt, which counts as a change. The test should lie in bed for a minute and check, at 240 Hz, that no sprite change falls inside a rest. It should also check that the breath doesn't jump and that rests really happen.